Two window-settings tests overlap, and between them they miss a case. One checks that a server given for this run is shown but not saved. The other checks that a megabyte host name from the settings file reaches the host field cut to the longest DNS name. Nothing checks both together. A run-only server, or the cut field, could end up overwriting the stored oversized host with a shortened one or with the run's host. I want a single test that covers the bounded display, the bounded typing, and the untouched stored value.

Today `AServerGivenForThisRunIsNotStored` stores "radio.local" and port 40001, builds the window and calls `useConnectionForThisRun("127.0.0.1", 50123)`. It checks that the fields show the run's host and port, and that `controlTextDidEndEditing` leaves the stored values alone. It then checks that a host the operator types is stored along with the run's port. Separately, `AHugeStoredHostIsShownBounded` stores a `1 << 20` character host and checks that the field shows 253 'h' characters. It also checks that typing 300 'x' characters still leaves 253. Neither test asks what ends up in storage when the field holds a cut value and the run-only server then replaces it.

Rather than add a third test, I fold the huge-host setup into the run-only test and give it a name that says both things. The stored host becomes the megabyte string, and the display and typing bounds are checked right after `makeWindow()`. After the run-only server is applied and editing ends, the stored host must still be the full `1 << 20` string, not 253 characters and not 300 x's. That is the assertion that ties the two behaviours together. The later part stays as it is: typing "127.0.0.2" and ending editing stores that host and port "50123". So the operator's own choice still replaces even an oversized stored value. The comment about the megabyte host moves above the merged test, and the old huge-host test goes.

One thing to watch is the order. The 300-character typing happens before `useConnectionForThisRun`, so the test assumes that typing on its own does not write the setting. If the `type` helper or the controller stores on each keystroke, the expectation on the stored megabyte host would need another look.